Several form tests each spell out the same steps: size and show the main form at 1100 x 700, wait for it to be exposed, then switch to a page such as Pictures or Albums and wait for its pane to appear. Set-ups and test bodies repeat this. It should live in one place, so that every test reaches a page the same way and a change to that sequence is made once.

Right now this fixture's SetUp resizes the form to 1100 x 700, shows it, and asserts qWaitForWindowExposed. It then checks aViewPictures, calls AdjustMainArea with it, and waits until library.sbPictures is visible. The albums screenshot test repeats the same sequence twice, once for aViewAlbums with sbAlbums and once for aViewPictures. The copies can drift apart. I am moving the sequence into two protected helpers on the shared fixture. ShowForm sizes, shows and waits for exposure. ShowPage takes a page action and a pane, checks the action, calls AdjustMainArea and waits for the pane to be visible. That file needs QAction and QTest includes.

The helpers assert inside void functions, and a failed ASSERT only returns from the helper, not from the caller. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a form that never shows would let the test go on against an invisible pane. Behaviour should stay the same otherwise. The checks that matter are that the Pictures pane still fills with rows for the first and second albums and Nature, and that the screenshots still save.